The test that checks the user's settings sheet shows the user's own Output page is flaky. It opens the settings program, moves to the Output page, presses "View file", moves to the Bookmark page and applies. Sometimes a key press is lost while the sheet is still building its pages, so "OutPutView" never turns "0" and the test fails even though the program is correct. The test should stay reliable under this timing without losing its ability to catch a real failure.

The test starts the program once, finds the sheet window, sends ctrl+Page_Down, alt+v, ctrl+Page_Down and alt+a, then waits with `eventually` for `stored("OutPutView")` to read "0". It then escapes and expects exit code 0. When the sheet is still creating its pages, one of those keys can land before the page it targets exists. The value is never written, and the single attempt fails. The cause is a startup race in the window, not a logic error in the program, so the test is the thing to harden.

I want to run the whole open-keys-check-close sequence in a loop of at most three attempts, stopping early once the value is stored. Inside each attempt I pass an explicit 5s to `eventually` so a lost key costs a bounded wait rather than whatever the default is. I still close the sheet with Escape and still expect a clean exit each time. I could add a sleep or poll for the page before sending keys, but the test has no obvious handle to know when the pages are ready. Reopening is simpler and does not depend on a guessed delay.

Each attempt has to start from the same state, so after closing I reset "OutPutView" with `store("OutPutView", 1)`. Otherwise a later check could read a stale value. That reset also runs after a successful attempt, which is harmless because the loop ends there and the result is already recorded in `stored_from_output_page`. After the loop I assert that flag with the original message, and I keep the `Batch_flag` check unchanged. A real regression still fails, because all three attempts would fail.